The desktop test for the "Gerät" menu command sets up customers and ergometers itself, then checks by hand which master-data window opens and what the "new device" window says. Other desktop tests probably check the same command in the same way. That copy drifts easily. The test should use one shared way of seeding customer devices and checking the device command's outcome, so each desktop tests this behaviour the same way.

Right now the data-driven test inserts two customers, 7 'Meier' and 8 'Andere'. It gives customer 8 a foreign ergometer and, only when mitGerät is true, gives customer 7 one too. It then sets gKundenID to 7 and gVomDesktop to 0 and calls mnuGerät_Click. After that it asserts that frmGerät is loaded exactly when a device exists and frmNeuGerät otherwise. In the no-device case it also asserts that gVomDesktop becomes -1 and that Label1 reads "Noch kein Gerät vorhanden!". Only that message looks desktop-specific; the rest is fixture and plumbing that another desktop's test would repeat. So I am moving it into a support helper under support/ui, with one function that seeds the data and one that runs the command and checks the result. The expected message stays a parameter.

The helper has to keep every current check: the foreign device on the other customer, which proves the lookup is filtered by KundenID, the gVomDesktop reset, and the label text. Otherwise this test gets weaker. Once the helper owns the form checks, this file no longer needs the frmGerät and frmNeuGerät includes. The helper header replaces them. Both rows, with and without a device, should still pass unchanged. Other desktop tests with the same block probably want the same switch, which still needs a look.